The moved-mesh frame benchmarks report wall-clock time, but their CPU column only counts the benchmark's own thread. Rendering probably spreads rows across worker threads, so that column understates the real work. We want it to reflect the whole process, so per-pixel loop changes can be judged by total cost as well as elapsed time.

Both captures of movedMeshFrame, warped with Args 5 and 16 and fullEngine with Arg 5, already use UseRealTime, so the headline time is wall-clock. Google Benchmark still prints a CPU column, and by default that is the CPU time of the calling thread only. RenderWarpedFrame hands its work to a rows lambda taking a first and end row, which suggests the frame is split across threads. If so, the CPU figure mostly shows the main thread waiting, and it says nothing about the cost of the inner pixel loop I am tightening, such as the clamp-then-convert in position and keeping the captured pointers in locals.

Adding MeasureProcessCPUTime to both registrations, while keeping UseRealTime, makes the CPU column sum over every thread in the process and leaves the wall time as the primary metric. The fullEngine baseline needs the same setting so the two paths are compared on equal terms. Nothing else depends on these registrations. When I run it, I expect process CPU to come out above real time whenever rows really run in parallel.